Several platform files each carry their own copy of the same errno-to-message helper, and this XDG autostart code also has its own temp-file-then-rename writer. Copies like these drift apart over time, and another part of the platform layer needs the same whole-or-nothing file write. The tray icon, for example, is written in place today, so a reader can see a half-written image. The autostart code should use one shared way to turn an error number into text and one shared atomic write. Its error messages, file mode and atomic behaviour should stay as they are.

Today this file defines `os_error` in its anonymous namespace. It builds "strerror text (os error N)" and uses it in `make_private_dirs`, `disable`, `enabled` and `write_atomically`. The single-instance code and the child-process code each define an identical copy. So does the GTK tray. The autostart file also owns `write_atomically`, which does the following: it creates a sibling temp file with `mkstemp` on the path plus a random suffix, sets mode 0600, and writes the text in a loop that retries on EINTR. It then calls `fsync` and `close`, and renames the temp file over the target. On any failure it unlinks the temp file and keeps the errno from before the cleanup.

Nothing here is broken on its own. The problem is duplication. The tray icon writer opens the final file name with O_TRUNC and writes into it directly. A tray host that reads at the wrong moment can see a truncated PNG. The fix there is the same write-to-temp-and-rename routine this file already has. Rather than copy it a second time, I am moving it into a shared posix helper and having both callers use it. The error formatter gets the same treatment: one shared `os_error_text` that every platform file includes.

I could leave `write_atomically` in this file and expose it from here. But autostart is the wrong home for a general file primitive, and the GTK code should not depend on it. A small dedicated helper is cleaner. The tray caller passes an explicit 0600 mode. Here I call it with just the path and the text, so I need to check that the helper's default mode is 0600. The autostart entry must keep its private permissions.

The shared writer has to keep everything the local one did. That means EINTR retries in the write loop, fsync before rename, and no leftover temp file on any failure path. It also means saving errno before `close` or `unlink` can overwrite it. The formatter must produce exactly the old text, so messages users see and tests check stay the same. The remaining call sites in this file are simple renames: the ENOTDIR case in `make_private_dirs`, the saved `code` in the read loop of `enabled`, and the unlink in `disable`. Where errno is read, when it is read does not change.

Beyond this file, every other platform file with its own copy must drop it and include the shared header, or the build will have duplicate or missing names. The build files probably need the new sources added. Since the tray now writes via rename into its private directory, I should check that nothing else relies on the icon file being truncated in place.

Tests should check that `enable` creates the entry with mode 0600 and the expected contents. Calling it twice should replace the file, and no file with the temp suffix should be left beside it. A failure, such as an unwritable directory, should return the "(os error N)" text. Failures should leave neither a partial entry nor a stray temp file. A direct test of the shared writer would cover the same points for arbitrary bytes, including an empty string.